The page commands ("foward", "back" and turning the page the other way) are spread out and reached by bare integer command numbers, with 0 meaning "no command". I want them to live together with the page turn and be dispatched by a typed command, so a key that matches nothing cannot run anything by accident.

Today the page-turn header exports TurnForward and TurnBack, and a separate commands module calls them by integer id. MatchAccelerator returns an int, and the main window treats 0 as no match. Flipping the page probably lives elsewhere: it toggles state.view.flipped and then re-decodes the shown page. I will move the flip into the page-turn file. It only needs to toggle view.flipped and call DecodeShownPageAgain, which already steps one page back with no preload to take over and then turns forward again. That matches the header's note that the page is decoded again when turned the other way. The page-turn file will include the command table directly, so TurnForward and TurnBack no longer need public declarations. Their doc comment moves next to their definitions, and the header now says these commands live in that file. The other includer switches from the old commands header to the view commands one, and the main window adds the view commands one. MatchAccelerator now yields an optional command, so a key with no match simply runs nothing.

For edge cases, the header says that without a book DecodeShownPageAgain leaves the page index one lower, so flipping with no book still needs a look. Tests should pin down three things. Flipping twice restores the original orientation. Forward and back stop at the ends of the book and do nothing without one. A key that matches nothing runs no command, and a key that matches runs exactly its command.